An archive is checked by its name and then opened by that name again, and every worker thread opens it by name once more. If the name is replaced or moved in between, threads can read a different file from the one that was checked and indexed. Every reader should read the very file that was first opened, each from its own position.

Today the archive is vetted through a stat of its path, then HostFile opens the path again. TArchiveFiles keeps only the path string and builds a fresh HostFile(path_, Read) for each thread. Each of these is a new name lookup, so nothing ties the threads' descriptors to the file that passed the check. I will hand HostFile an already-opened named file and let it make further descriptors from an existing one rather than from the path. A plain dup() is no good here, because it shares the file offset, and each worker needs its own position. So Reopened goes through host::internal::ReopenDescriptor on file.fd_. That gives a new open of the same file with an independent offset. The reopened HostFile copies subject_, so messages still name the file the way the source does. The constructor taking a host::NamedFile opens through named.OpenDescriptor. Both raise EInOutError with "Cannot open file", just as opening by name does.

The mode-to-flags switch moves into a static FlagsOf so that all three paths share it. Reopening only makes sense for an existing file. Create, CreateNew and the NoLink modes carry O_CREAT, O_TRUNC or O_NOFOLLOW, so I reject them with a logic_error. TArchiveFiles will hold a reference to its source HostFile, and that source must outlive it. The archive-look and index callers switch to the opened archive's Reader. Tests should cover several things: replacing the archive's path after opening still leaves workers reading the original, reopened descriptors keep separate positions, a disallowed mode throws, and error text keeps the source's subject.